Listing a large archive today means loading its whole directory into the component, so memory grows with the number of entries. Callers such as the command-line list command need a way to walk an archive's entries one at a time and stop early. That walk must keep the same checks, messages and name settings as a listing, and must not disturb the archive currently set.

Today the only way to see an archive's entries is SetZipFileName. It has the lister load every record into the central-directory view and keeps them there. The tool's list command takes that path too, so a huge archive is held whole just to be printed once. I want to read the directory in a way that visits entries and drops them. I'll give TZMLister a ScanArchive that builds its own TZMZipFile with a visitor. It skips directory-only records unless UseDirOnlyEntries is set and reports open failures through the same route as LoadArchive. The component wraps it in RunOperation, using a fresh TZMLister so that ZipFileName and the current listing stay untouched. It returns false if the component is inactive or busy, or the read fails.

Several edge cases matter. An empty name returns false. The callback returning false stops the read. A warning such as bytes before the archive still counts as read, with ErrCode set. The list command in main can then call this before SetZipFileName, and its warning and unreadable messages move into shared helpers. Tests should pin down five things. A scan yields what the view shows, with and without dir-only entries. An early stop works. The existing listing and ZipFileName are untouched, and no NewName events fire. A missing file returns false with ErrCode set. Across the corpus, scanned fields, ErrCode, ErrMsg and messages should match a normal listing.